When the UserCode or BankCode table can't be read, refreshing the institution and bank code lists can't tell that from an empty table. It may wipe the lists, and the caller never learns it failed. A failed read should leave both lists as they were and report the failure.

Today `CodeLists::refresh` reads `userCodeIds()` and `bankCodeIds()` into local lists and only then replaces `institutions_` and `banks_`. The comment says a failure leaves the lists as they were, but that holds only if a failure throws. The source interface returns plain `QList`/`QStringList`. A source that can't read a table therefore returns an empty list, and refresh happily installs it. I could make the sources throw, but nothing else in this code path uses exceptions. So I'll have the interface return `std::optional`, with nothing meaning unreadable and an empty list meaning a genuinely empty table. Then `refresh` returns bool.

Both tables are read first. If either read comes back empty-handed, neither list is touched and refresh returns false. Every implementer of `CodeListSource` has to change. The test fake should return its stored lists engaged and the no-database stub engaged empty lists, so their behaviour stays the same. The real database source probably needs a look too. Callers of `refresh` should decide what to do with false. Tests should pin that a failure on only one table keeps both old lists and returns false. They should also check that empty but readable tables do clear the lists and return true.